Player ids can be handed out again or clash. After the settings are reset, a new child can get an id the answer log already holds and so inherit another child's answers. A hand-edited player list that is longer than one read shows only one player, and the next save drops the rest. Ids at the integer limit overflow, so a new player can overwrite an existing one. Removing a child also leaves an empty section behind in the store. New children should always get an id that nothing has used, and every stored player should survive a save.

Today `ids()` reads the list with `readSetting`. It keeps the valid positive ids, at most `MaxPlayers` of them, and falls back to the first player alone when none are found. `add` works out the next id as the highest of the stored Next value, `FirstId + 1`, and every listed id plus one, all in `int`. It then writes the name, the picture and the new Next value, and rewrites the list through `writeIds` from that parsed list. `remove` rewrites the list the same way, sets the player's high scores under `scoresKey(id)` to "0", and blanks their Name and Picture.

I see four faults here. First, nothing consults the answer log. Once the settings are gone, Next starts over, and a new child can get id 2 or 3 while the log still has answers under that id. Second, `readSetting` apparently returns only part of a very long value. A hand-edited list padded with spaces then parses to one player, and `writeIds` writes back only what was parsed, so everything past the cut is lost. The same rewrite also drops typos and entries beyond `MaxPlayers`. Third, `id + 1` overflows when an id is at the integer maximum, and a Next of "-2147483648" is simply beaten by `FirstId + 1`. The "next" id can then land on a player who already exists. Fourth, removal leaves a section with empty values behind.

My fix reads the stored list whole, entry by entry, with `readWholeSetting`, and writes entries back verbatim. A save then only adds or removes the entries it means to. `ids()` stays the capped, de-duplicated view that callers see, but `add` and `remove` work on the raw entries. `remove` drops every entry whose parsed id matches, so duplicates go too. In `add`, if no entry holds a valid id (an older file, or only junk), I prepend `FirstId` so the first player stays listed.

For new ids I gather a taken set. It holds `FirstId`, every id the answer log knows about (a new `AnswerHistory::playerIds` unions the players table with the distinct players in answers, so a forgotten player's leftover answers still count), and every list entry. I do the arithmetic in `qint64` against the stored Next, read with `toLongLong`. If the result still fits in an int I use it. Otherwise I search upward from `FirstId + 1` for the lowest id that is not taken and has no stored name. I considered simply refusing to add in that case, but a reachable free id is better than a child who cannot be added. Next is written as the larger of the old value and the id plus one, so it never moves backwards.

When removing, I delete the player's section outright with `removeSettingsKey`. Their scores live there, so the per-subject "0" writes become unnecessary. The first player is the exception, because their scores sit in the details key alongside the settings. Only for them do I clear the listed subjects' high scores in place. After writing the list I re-read `ids()`, so a current player who was removed falls back to a player who is still listed. The header comments for `remove`, `ids()` and the new private helpers need to say all this.

Tests should pin down several things. After removal the player's key is gone entirely, while the first player's score in Details is untouched. With a log holding ids 2 and 3, and 3 forgotten, a new player gets an id above 3. A twenty-entry list with wide separators still counts `MaxPlayers` players and keeps them all after an add. A list of 1, max−1 and max with a negative Next yields a new id that overwrites nobody.